When the online report cannot write its SQL dump file, for example because the program folder is read-only or a folder sits where the dump file should be, the user sees "Fehler beim Daten übermitteln!" followed by "Bitte Überprüfen Sie Ihre Internetverbindung!". That points them at the network when the real problem is local.

The message should instead say that the file could not be written. It should give the file's full path and the system's reason, and suggest checking that the program folder is writable. Nothing should be uploaded in that case.

Today OnlineReportUpload calls WriteSqlDump with a failure string, but on failure it calls showResult(false), which always appends the internet-connection hint. WriteSqlDump does fill `error`, but only with the bare `file.errorString()` from QSaveFile or a write failure's description, and nobody reads it. So the cause is lost, and the user is told to check a connection that was never used. The existing test only compares the last box with a fixed `Failed` text.

I'd rather not add a separate error path. I want showResult to take an optional cause. An empty cause keeps the connection wording for real upload failures, and a non-empty one replaces it. The file-specific text belongs in WriteSqlDump, because only it knows the path. Its `fail` lambda should build "Die Datei konnte nicht geschrieben werden: <native path> (<cause>)" and optionally append ". <remedy>". For open and commit failures, the remedy is the hint about the program folder. Failures raised while writing the dump content are not a folder problem, so they get no remedy. The Qt error string passes through QCoreApplication::translate in the "QIODevice" context, so Qt's own translations apply when they are loaded.

For tests, I'll tighten the existing upload test so it checks that the message begins with the new prefix and the dump path. It should only check that prefix, because its cause can vary. I'll also add a case-table test covering two ways to break the file: a read-only program folder and a directory named like the dump file. For each case I expect exactly one box with the full text, including the exact cause ("Permission denied" or "Filename refers to a directory") and the remedy. I also expect no secureUpload call and nothing received by the server. Each spoiler returns a shared_ptr whose deleter restores the folder, so the cases stay independent. A ReadOnlyFolder helper provides the first case, and that test also needs <QDir>.

The expected causes depend on Qt's untranslated wording and on the platform's wording. That probably needs a look on Windows, where the read-only case might report differently.